When a table has a value tens of thousands of characters wide, piecewise rendering has to produce rules and padding of the same width, and it should do so in a handful of pieces rather than a flood of tiny ones. The renderer also exposes long glyph runs held under shared ownership so that output can point into them. I want that exposure gone and padding handed on in larger stretches. Wide rules, plain or border-coloured, must still match the single-string rendering exactly, and a test should prove it.

Right now the renderer builds, per repeatable glyph, a long run of that glyph and keeps the runs behind a shared_ptr. It publishes them through glyph_run and glyph_runs so that pieces can borrow from them and keep them alive. That couples the lifetime of the output to a renderer internal and widens the renderer's public surface. Padding has a similar limit. TextPieces::spaces borrows from a short constant literal of blanks, so the blank tail of a line beside a very wide column splits into many small appends.

I'm dropping glyph_runs_ and its accessors, along with the functional, memory and string_view includes they pulled in. Rules will be emitted as stretches of repeated glyph text without the renderer lending out storage. The header no longer offers that, so any caller that used glyph_run probably needs a look. For blanks I'm switching to a constexpr 4096-character array of spaces built by a lambda. spaces still loops, taking min(count, blank_run) each time, so any width comes out right, just in fewer pieces.

The test has to pin the seams. I'll use widths of 70,001 and 9,001, which are deliberately not multiples of any stretch length, so a trailing partial stretch gets exercised. One case is plain. The other uses BorderFg and BorderBg, so every glyph carries its colour escapes and reset, and a stretch can't be a bare byte count. The expected text builds every glyph once per column character, covering the top, middle and bottom rules, the value row and the padded "b" row. Both render and render_in_pieces with the double frame must equal it.